A line's far end can only tween between its start and end coordinates. It cannot follow a motion path of its own while the line's origin moves with the item. I want to give a line an `end_motion`, so its endpoint travels along a path while the segment still joins the two points. Any non-line kind that sets `end_motion` should fail with a clear error.

Today `geometry(const kind::Line&, from, to)` gives back `path_tween(line_path(from), line_path(to))`. That is a plain interpolation between the two endpoint shapes. Nothing about it can follow a separate path, so a line's end is locked to a straight tween. The line is drawn at the item's position, which moves as `item.pos`. So a line whose end follows its own path needs to be rebuilt at each moment from two animated points. I'll add `line_geometry(origin, end)`, which builds a `geom::Path` through `Animated<Path>::from_fn`. At each `t` it produces one `core::Line` running from {0,0} to end minus origin. That makes the segment relative to the moving origin, since the primitive is probably placed by `apply` at the item's position. Both animated values are moved into the lambda, so nothing dangles.

On the caller's side, `primitives` needs a fallible step for plain kinds. Only a line that has `end_motion` goes through `own_motion_path`, and any failure there has to propagate. Every other kind keeps the old `geometry` call. `key_error` rejects `end_motion` on anything that isn't a line. Tests should check that the end lands on the path point at the start, the end and the middle of the animation while the origin moves. They should also check the error text for a non-line kind.